Tests cannot script the input-box and colour dialogs the way they already script message boxes, file dialogs and popup menus. The image map window keeps its own colour-chooser hook. The scripted test dialogs should record these requests and answer them from a queue, treating an empty queue as cancel.

The scripted test provider in this header keeps queues for message answers, file answers and menu answers, and it records every request in `shown`. It has no way to answer an input box or a colour dialog. That is why the image map window carries its own `ChooseColour` lambda, which tests overwrite. Once `DialogProvider` gains `inputBox` and `chooseColour`, I override both here. I add `inputAnswers` and `colourAnswers` as deques of optionals, so a test can script an explicit cancel as well as a value. An empty queue means cancelled, which mirrors the base default of returning nothing. It does not copy the first-button fallback used for messages.

Each override pushes the request onto `shown` and stamps its kind as `InputBox` or `Colour`, then pops the front answer. Tests should pin three things. A cancelled input box gives back the default text. The title, prompt and default land in text, caption and initial. The colour dialog starts on black, so `context` is 0 in the image map test, and queued 0xRRGGBB values come through unchanged.